The header comment on the text store gives its memory cost only as arithmetic: 29 bytes against 45 for a TextIdMap, and 290 MB against 450 MB for 10^7 labels. It should also cite a measured figure from the benchmark at that scale and name how to reproduce it, so readers can check the estimate.

The header explains where the store's bytes go. A text costs its own bytes, an 8-byte end offset and about 13 bytes of search slots, which makes 29 bytes for an 8-byte text. A TextIdMap costs 45, because its entries hold a pointer, a hash and an id. The comment scales this to 10^7 labels as 290 MB against 450 MB. All of that is derived, though, not measured. The whole-file figure from bench_scale's memory section is smaller: 311 bytes per distribution against 326, a saving of only 15. A reader who sees only the per-label numbers could expect more, so the comment should give both.

I am adding the measured numbers and the command that reproduces them, bench_scale --section memory, inside the same parenthesis as the estimate. The large-page note elsewhere gets a timing from the same benchmark, so the two comments read alike. The code does not change, so nothing needs a test. I only need to keep the figures in step with what the benchmark prints when it changes.